The SARIF log that `check --format sarif` prints gives each finding's file as a bare relative URI, such as "Val%20Serena_12-.txt". Nothing in the log says what that name is relative to. Code-scanning viewers and other SARIF consumers then cannot resolve a result to the real file on disk, or they guess wrongly when the command runs from another directory. The log should say which folder the file names are relative to, as the SARIF standard provides. That folder is the sources directory given to the command, or the current one. It should appear as a proper file URI so that consumers on any platform can open the files.

Today `sarif_location` writes `artifactLocation` with only a `uri`. That uri comes from `uri_of`, which percent-encodes every byte except the unreserved ones. The run holds only `tool` and `results`, so the relative names have no anchor. SARIF has a way to give one: each artifact location carries a `uriBaseId`, and the run's `originalUriBaseIds` maps that id to an absolute URI. I'll tag every location with the base id "SRCROOT". When a folder is known, I'll emit `originalUriBaseIds` with SRCROOT pointing at it. When none is known, I'll leave the map out, so that `sarif_log` called with only diagnostics still works. A default empty `source_folder` parameter keeps existing callers compiling.

The folder has to become a file URI. I could build it inside the command with the filesystem library. I would rather keep the library side string-only, though, so tests can pin it without touching the disk. The caller in `check_once` makes the path absolute, normalizes it lexically and hands over its generic form, with "/" between the parts. On the library side I'll reuse `uri_of`, but it currently encodes "/" and ":". I'll give it an optional set of extra bytes to keep, so the folder encoder can pass "/:" while file names keep their current full encoding. A blank in the path still becomes %20.

The edge cases are mostly about the shape of the path. A POSIX path already starts with "/", but a Windows generic path like "C:/Linee/Val Serena" does not, and the URI form needs "file:///C:/...". So I'll add a leading slash when the path lacks one. The base must end in "/" or relative resolution will drop the last segment, so I'll append one unless a trailing slash is already there. That means "/tmp/a b/" must not end up with a doubled slash. If `std::filesystem::absolute` fails, the caller ignores the error and passes whatever path results. It's probably empty, in which case the map is simply omitted. The header comment should state that `source_folder` is an absolute generic path.

Tests should pin several things. Locations carry `uriBaseId` "SRCROOT". With no folder, the run has no `originalUriBaseIds`. Given a folder, SRCROOT's uri is exact for three inputs: a plain POSIX path gaining a trailing slash, a path with a blank and an existing trailing slash, and a drive-letter path with a blank. The existing expectation that file names still encode blanks, as in "Val%20Serena_12-.txt", should stay so the kept-bytes option cannot leak into them.